Pointing the calculator at a folder instead of a study file does not give a clear refusal: it probably goes on as if the file were empty, or reports something misleading. It should refuse with the system's own reason, "Is a directory.", and exit 1, just as a missing file already gives "No such file or directory.".

Today readFile opens the path with std::ifstream and copies it through istreambuf_iterator, then checks in.bad(). On a typical system, opening a directory for reading probably succeeds. The read failure then seems to stop the iterator quietly rather than set badbit, so an empty string comes back and the real reason is lost. Streams also make no promise about errno, so strerror(errno) after a stream failure may not describe the actual fault. Adjusting stream flags or checking in.fail() would still leave me guessing what errno holds. Calling ::open and ::read directly gives errno straight from the failing call, and for a directory read() reports EISDIR.

So I read in a 64 KiB buffer until read returns 0. I retry on EINTR. On any other error I save errno before ::close, because close could overwrite it, and then throw StudyError. Both paths close the descriptor. The includes change from fstream and iterator to fcntl.h and unistd.h. An empty file still gives an empty string. The test should pass the temp directory and expect exit code 1 with "Is a directory.\n" on standard error, alongside the existing missing-file case.